The saturation and transport code each carry their own copies of the critical pressure and temperature, the triple-point pressure and the region 3 switch values. Each saturated-property entry point also repeats the same input checks: non-finite input, above the critical pressure, and outside the triple-to-critical temperature range. Surface tension even tests its lower temperature bound differently from vapour pressure. Any later edit risks the copies drifting apart and giving inconsistent status codes. I want one definition of these values, available to callers from the public header, and one consistent set of refusals across all saturated functions.

Today `saturated`, `boilingTemperature` and `evaporationEnthalpy` each open with the same two tests. A non-finite p gives `kNonFiniteInput`, and p above `kCriticalPressure` gives `kAboveCriticalPressure`. `saturatedTransport` and `saturatedDerivative` in the transport code repeat them word for word. `vaporPressure` checks its temperature the same way: first finiteness, then `tK > kCriticalTemperature`, then `tK < kLowestVaporTemperature`. `surfaceTension` does almost the same, but its lower bound is written in °C as `t < 0.01`. The constants behind all this (220.64, 647.096, 0.00611213, 165.35, 0.001) are defined separately in this file, in the transport file, and partly in the inverse-function file. Nothing ties them together except that someone typed the same digits.

I'll move the physical constants into the public header as inline constexpr. Callers get them there, and every translation unit shares one definition. `kRegion3Switch` and `kRegion3Offset` are tuning choices of this implementation, not physics, so they go in a `detail` namespace. Using-declarations keep the existing short names working in both source files. The local `kLowestTemperature` here (273.15 K) and the one in the inverse file (0.01 °C) mean different things and stay private.

For the checks I'll write two small functions in `detail`. `saturatedPressureStatus(p)` and `saturationTemperatureStatus(t)` each return a status instead of writing through a reference, so every caller but `vaporPressure` reads `status = ...; if (status != kOk) return -1.0;`. I considered folding the checks into a wrapper that takes the property function pointer, as `saturated` already does with `PropertyFunction`. But what follows the checks differs at each site: `saturated` tests `p > 0`, `boilingTemperature` tests `p < kTriplePressure`, and `evaporationEnthalpy` calls two properties. A plain status-returning predicate fits all of them. The functions must be reachable from the transport file too, which rules out an anonymous namespace.

The order of tests stays the same, so NaN and infinity still report `kNonFiniteInput` before anything else. The comparisons stay strict. p equal to `kCriticalPressure` and tK equal to `kCriticalTemperature` are still accepted.

The one real behavioural shift is in `surfaceTension`, which now uses the same Kelvin bound as `vaporPressure`. Both bounds aim to accept the triple point, since 0.01 + 273.15 rounds just below 273.16. They can still disagree on values a fraction of a nanokelvin below 0.01 °C, so a few inputs there that were refused may now be accepted. I think consistency is worth that, and the threshold comment moves into the shared function. `surfaceTension` previously set `kOk` itself. Now the status comes from the check, which is `kOk` on the success path, and tau is computed from `t + 273.15` directly.

`saturatedDerivative` calls the check and then `boilingTemperature`, which repeats it. That is redundant but harmless. I still need to check that the inverse-function file compiles against the header constants once its private copies of the critical values are gone.

Tests should pin down the status codes at each boundary for every entry point:
- NaN and infinite inputs give `kNonFiniteInput`.
- Exactly 220.64 bar is accepted and just above it is refused.
- 0.01 °C is accepted by both `vaporPressure` and `surfaceTension`, and a value clearly below it gives `kBelowTripleTemperature`.
- The critical temperature itself is accepted and just above it is refused.

A test should also confirm that the header values equal the numbers previously hard-coded in each file.